When the statistics page switches to a dashboard that is not yet visible and gives it a new period, that hidden dashboard builds every card at once. This happens before anything is painted, so the switch stalls on the full set of cards. The deferred building that a visible dashboard gets is lost here. A hidden dashboard should build nothing until it shows. Then it should build only the cards in sight at the saved scroll position, with whatever content is current by then, and build the rest after its first paint.

Today `showPeriod` has an early branch for `!isVisible()`. It calls `showContent()`, which builds every card, then `layoutCards()` if anything is still pending, and then sets the scroll value. The reasoning was that nothing hidden can be measured or seen. But the page now hands a changed dashboard its content before `setCurrentWidget`, so that anything reacting to the switch finds it. That means `showPeriod` now always runs while the dashboard is hidden, and every switch would pay for all the cards up front. So the hidden case should only remember the scroll position, and the real work should happen in `showEvent`. I'll keep that position in an optional member, `scrolledOnShow_`. Its presence also means "waiting to show". I'll move the sight logic into a new `showInSight(int scrolled)` that clears the member. The existing `showInSight(Sight)` becomes `updateInSight` to avoid the clash.

The hidden branch still runs `showHeader` and `tiles_->showContent`, which are cheap. Three edge cases follow from the waiting state. If `setContent` arrives while waiting, it must not call `showContent()` and build everything. It should refresh the header and tiles and leave the cards to be built on show from the newer content. If a resize changes the column count while waiting, `resizeEvent` must not lay the cards out either, because the show will lay them out in the current columns. Finally, `hasPendingCards` has to report true while waiting, since no card exists yet.

I drop the `hadContent` check. With the waiting state, the remaining comparison `content_.cards() != shownCards_` should be enough to decide between `layoutCards(sight)` and `updateInSight`, though I should check that `shownCards_` starts empty.

The hidden-dashboard test should show a period at scroll 300 and then set newer content. It should then assert that cards are pending and that no views exist yet. After `show()`, the scroll should be 300, `activity` should be built and `directories` not yet. Once all cards are built, none should still be loading, which proves the later content was used, and the scroll should still be 300.